The 2D thin-plate-spline deformer fits its warp lazily: the first call to IsValid or Deform after a handle changes refits it. When several threads deform points at once, which is how the parallel field evaluation uses it, they can all see the stale state and refit together, or read weights that are still being written. The lazy refit needs to be safe under concurrent reads, as the curve and point-set caches are being made, and single-threaded results must not change.

Right now AddHandle, ClearHandles, SetDeformedHandle and SetInitialHandle set a plain bool m_dirty. IsValid and Deform check it and call Fit, and Fit clears m_dirty as its very first step. It then clears m_valid and m_weights and rebuilds them. A second thread that arrives in Deform mid-fit sees m_dirty already false. It goes on to read m_valid, m_weights and m_meanOffset while the first thread is still writing them. Two threads that both see the flag set both run Fit on the same vectors. Either way the read is a data race.

I will swap the bool for the LazyFlag that BezierCurve, CurveSweep and FastQuadricPointSet are moving to, named m_fit. The header comment will say what it guards: m_valid and the weights match the handles. The setters call Invalidate, and the two readers call Ensure with a lambda that runs Fit. Fit no longer touches the flag. A flag from the parallel library is probably meant to let one caller rebuild while the others wait, and to mark the data current only once the rebuild returns. A hand-made mutex would protect this class but leave it out of line with the shared pattern. Fit has its own branches for fewer than three handles and for non-finite handles. Those should be fine, because the flag is marked whatever path Fit takes. Calling a setter while other threads are deforming is probably still unsupported; only concurrent reads are the goal.

A test should run Deform from many threads on a freshly changed deformer and match the serial output exactly. It should also check that moving a handle after a fit still forces a refit, and that the empty, two-handle and non-finite cases give the same results as before.